When a video frame is coded, all its fragments go to the socket at once. A large frame, especially a key frame, then fills the uplink's queue, and the voice packets behind it are delayed or lost. Video should instead go out at a set bit rate, and each frame should still leave within one frame interval. The engine also needs to hold back video to chosen peers while they keep getting voice and RTCP. Frames that are captured but not coded should keep the RTP timestamp in step with the camera.

Today the engine thread sends each video fragment directly. NextVideoFrame advances the session's default timestamp, and SendVideo calls SendPacket with a caller-supplied timestampIncrement, so every fragment of a frame is written to the socket back to back. On a narrow uplink that burst queues ahead of voice. Voice is sent separately through SendAudio and does not need pacing. What needs controlling is when video leaves, not how much of it there is.

I'm putting a PacedSender member, videoPacer_, between the engine and the video session. NextVideoFrame starts a frame, SendVideo pushes a copy of the fragment, and a new EndVideoFrame closes the frame. The pacer's thread calls SendPacedVideo, which advances the timestamp when the fragment is the first of its frame and then sends it with increment 0. The traffic counter moves there too, so it counts only fragments that actually go out. SendVideo loses its increment parameter, so every caller has to change.

A skipped capture still needs the timestamp to move, which is what SkipVideoFrame is for. SetVideoBudget is inline and forwards to the pacer; 0 means unpaced. HoldVideoTo resolves user ids to the video address pair each peer has in force and hands that list to the session. The pacer has to be stopped before the sessions close in Destroy, and started after relays start in Create.

Tests should pin down three things. Fragments are spaced at length·8/budget. A frame too big for its interval at the budget still drains within that interval. Only the first datagram of a frame carries the first-of-frame mark.